Each benchmark program in the test tree carries its own copy of the same small timing helper (run a piece of work several times, optionally with an untimed setup step before each run, and report the median in milliseconds), and each repeats the same lines that force an offscreen display unless one is already set. The copies have drifted: one takes its setup step before the timed work, the others after. I want every benchmark to share one definition, so the benches measure the same way and the next one doesn't copy-paste again. Output should stay the same.

In this sequence benchmark the timing lives in an anonymous-namespace `median(runs, timed, before)`. For each run it calls `before` if one was given, starts a `QElapsedTimer`, calls `timed`, and stores `nsecsElapsed() / 1e6`. Then it sorts and returns `ms[ms.size() / 2]`. At the top of `main`, before the `QApplication` is built, it sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty. The sample-page bench has the same function, word for word. The buffer-page bench has a `medianMs` that takes its setup callback first. The grapher bench sorts its own vector of paste times.

The problem is that there are three or four copies of one idea, and they don't agree. The arguments are ordered differently, and the setup step is optional in some copies and required in others. Run counts read from `argv` are also parsed by hand in more than one place. Anyone reading two benches side by side has to check that "median" means the same thing in both. Changing the method, for example to report the best time as well, would mean touching every file.

I'm moving all of this into one shared bench header under a `Bench` namespace. It will have `medianMs`, `offscreenUnlessSet`, `countArgument`, and a `sortedMs` for the grapher, which wants the whole sorted list. For `medianMs` I'm keeping this file's order: timed work first, then an optional untimed `before`. That lets plain calls pass a single lambda. The buffer-page bench currently passes an empty `[] {}` as its first argument only because setup comes first there. With this order, every call site in this file is just a rename; the lambdas and run counts don't move. The buffer-page calls have to swap their two lambdas, and that is the easiest place to slip up. A swapped pair would time the setup and hide the work.

The meaning must not change in the move. `before` has to run before each timed call and stay outside the timer. The `typeOne` case depends on this: it moves the cursor to the end untimed, then times one `Key_A` click. The median stays the element at index size/2 of the sorted times. All the counts used here (11, 51 and 21) are odd, so that is the true middle. The offscreen check must still run before `QApplication` is constructed and must still leave an existing `QT_QPA_PLATFORM` alone.

With the helper gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<vector>`. `<cstdio>` stays because of `printf`. The bench targets need the new header on their include path, and how they are declared in the build still needs a look. The bench itself checks nothing. A small test of the helper should pin down three things: `before` runs once ahead of each timed call, its cost is not counted, and the result is the middle of the sorted timings.